When a saved drawing is opened, the analysis panel does not show what the drawing was saved with. The entry fields, colour names and widths are filled in. The switches are not: the derivative and inverse-function checkboxes, the tangent, the piecewise section and "Alten Graph nicht löschen" keep whatever state they had before. The colour lists also stay unpainted even when the drawing had chosen a colour. The panel should match the opened drawing exactly, so that the user sees which overlays are on and in which colours, and does not toggle them by mistake.

`AnalysisPanelWindow::loadFields` already refreshes part of the panel from `c_.state`. It sets `x0_`, `sectionFrom_` and `sectionTo_` through `setTextIfOther`. For each of the four listed overlays it writes the colour list's text into `colourCombos_[i]` and sets the width text. It never touches the checkboxes. That is because the constructor, `curveRows`, `addTangentRows` and `addSectionRows` keep those checkboxes only in locals (`check`, `tangente`, `drawSection`, `keepOld`), so `loadFields` has no way to reach them. This used to be harmless, since the boxes were the only way to change those flags. Now that a drawing can be opened from a file, the state changes underneath the panel, and the boxes go stale.

The other windows in this work use `findChild` by object name to reach a checkbox. Here `colourCombos_` and `widthCombos_` are already stored as members. So I keep pointers next to them: `curveChecks_[4]`, `tangentCheck_`, `sectionCheck_` and `keepCheck_`. Each is assigned where the widget is created, and the rest of the construction stays as it is. In `loadFields` I set the curve boxes from `ableitungs_test`, `zweite_ableitungs_test`, `dritte_ableitungs_test` and `Umkehrfunktion_test`, in that order. That order has to match `kListedOverlays`, which I still need to confirm. The tangent box follows `tangente_test`, the section box follows `ad_funktion_test`, and the keep box follows `s.main.Graphloeschen_check`.

I use `setChecked` for this. It does not emit `clicked`, and the keep box's handler (`loeschen_graph_check`) is connected to `clicked`. So loading should not run the handler as if the user had clicked the box. The curve, tangent and section boxes are probably wired the same way, but I should check that none of them listens to `toggled`. If one does, loading would re-run its action.

For the colours, setting the edit text alone leaves the box looking unchosen. I need a read-only lookup that returns the colour only when the overlay's `colourChosen` flag is set. The existing `colourChosen` takes a mutable `State` and is meant for a user's choice, so I add `chosenColour(const State&, Overlay)` beside it. When it gives a colour, `paintColourBox` paints the combo with it. When it gives nothing, I leave the box alone. Whether a box painted earlier in the session should then be reset still needs a look.

A test should fill the state with a mix of flags, some on and some off. It should call `loadFields` and check each of the seven boxes, including the order of the four curve boxes. It should also check that `Graphloeschen_check` is unchanged afterwards, which shows that no click handler ran. A second case should give one overlay a chosen colour and another none, and check that only the first combo is painted.